ChildProcess::Start takes an argument vector, but its callers, such as the output capture, hold a Windows-style command line. They split it first, and on Windows the vector is then quoted back into a line for the system. That round trip can change what the child receives, and each caller has to know about splitting. Start should accept the command line itself. Windows should get it unchanged, and other systems should split it the way a Windows program reads its arguments, so a child sees the same arguments everywhere. The per-system process reference should also stop leaking into the shared header as an untyped pointer.

Today the POSIX Start receives a vector and goes straight to work. It creates up to four pipes with pipe2 and O_CLOEXEC: input, output, error (skipped when error merges into output) and a status pipe on which the child writes errno if exec fails. Then it forks, and the child redirects streams through a local lambda, restores SIGPIPE, changes folder and calls execvpe. The parent closes the child ends and reads the status pipe, treating any bytes as a launch failure. All of this is inline in one long function, with the close-everything loop and several hand-written close sequences repeated.

The real problem is the interface. Callers like CaptureOutput carry a command line string and split it before calling Start. On Windows the vector is then rebuilt into a line with hand-written quoting rules. Splitting and re-quoting is lossy in the corners: the program name has no escapes, and backslashes before quotes follow their own rules. The faithful approach is to pass the line through untouched on Windows and split it only where the system wants a vector. So Start takes the command line, and on POSIX I split it here with SplitCommandLine. That splitter moves under the platform's posix folder, since it is now a platform detail and callers no longer include it. An empty or blank line still yields an empty vector, which fails with StartFailure::Launch as before.

While I am changing Start I want it readable. The pipe set becomes a small struct with Make, CloseChildEnds and CloseAll. The redirect lambda becomes a free Redirect function. The child side becomes a noreturn RunChild that takes the pipes, argument array and environment. The child's two failure paths collapse into one: exec runs only when no folder is requested or chdir succeeds, and otherwise errno goes down the status pipe followed by _exit(127). That is the same outcome as before. On fork failure I call CloseChildEnds and then CloseAll. This probably relies on CloseFd resetting each descriptor to -1 so nothing closes twice, as the Windows CloseFd does; the POSIX one needs a look to confirm. After a successful read of the status pipe, the parent ends move into input_, output_ and error_ exactly as now.

The header replaces the void* process_ with a forward-declared SystemReference held by unique_ptr. Windows puts its HANDLE there. POSIX needs only the id, so its SystemReference is empty and system_ simply stays null. Because the unique_ptr holds an incomplete type, the constructor can no longer be defaulted in the header: each platform file defines ChildProcess() = default after completing the struct, and the destructor already lives in these files.

Other places move with this. The Windows implementation drops its quoting helpers and builds its ChildStreams. CaptureOutput passes commandLine straight through. Any other caller of Start that builds a vector probably needs converting to a line, and the header comment must say the line is read with Windows quoting on every system.

Tests should pin down several things. A line with a quoted program path containing spaces, and arguments with embedded quotes and trailing backslashes, should reach a POSIX child as the expected argv. An empty line should fail with Launch. A missing program and a missing working directory should both report Launch and leave no running child. A pipe creation failure should report Pipe. Merged error should still arrive on the output pipe.